The bootstrap replicate, resemblance and routine entry points each take a string out-parameter, set to "R" on a resample exit. This repeats what the returned result's exit kind already says, and it is something every caller has to thread through. Callers, including tests, should pass only what matters.

Right now run_bootstrap_replicate takes a std::string& resample_flag, and its comment says the flag becomes "R" on a resample exit. The ReplicateResult it returns already says the same thing, because its exit is RoutineExit::Resample. The fake runner in the tests shows the duplication: it sets flag = "R" and also sets result.exit and bumps ResampleRetries. compute_resemblance and resemble_and_cluster carry the same kind of flag, so every caller has to declare a throwaway string just to pass it along. Two signals for one fact can disagree.

I'll take the out-parameter off all three functions and off the ReplicateRunner callable type, so the exit kind is the only signal. Anything that read the flag probably needs to check result.exit instead, and I still need to look for such readers. ResampleRetries keeps counting as before. The replicate comment should just say that a resample exit carries no level. The tests drop the flag member and argument, and they should still check that a resample exit is reported through exit and counted in ResampleRetries.